Scripted runs of whole programs can't capture menus. ZIRU_FRAME_DUMP counts only buffer swaps, so while a menu loop runs no frame advances and no picture of the open menu can be dumped. ZIRU_TEST_EVENTS input is applied per pump, not per frame. Frames should be one shared count that menu-loop rounds also advance, with input and dumps timed by it and reset between tests.

Today the dump lives inside SwapBuffers and keeps its own static swap counter. Test events run from PumpInput through RunTestEvents. GetMessageA loops on PeekMessageA, so it pumps even when a message already waits. The menu loop also pumps twice per message, once with PM_NOREMOVE and once with PM_REMOVE. Neither pumps nor swaps line up with frames. I'll move this into one scripting subsystem. It ends a frame on every swap and on every menu-loop round. It reports the input due in the current frame and any earlier ones, answers whether a dump is due, and knows the current frame number.

In this header I declare ReportDueEvents in place of RunTestEvents, along with DumpDue and CurrentFrame. I also expose PeekQueued, the queue take without a pump, so the menu loop and GetMessageA stop pumping extra times. When a dump is due, the menu loop forces a refresh even if nothing changed. When no refresh shows a picture, it ends the frame itself. ResetScripts joins ResetCoreForTest so counters and the frame hook start fresh. Tests should pin down a few things. A dump named for a menu-loop frame holds the menu's picture. Events land at their frame number. GetMessageA with a message waiting doesn't pump. A reset restarts the count at 1.